The audio dialog test that plays to a fake ALSA output and measures through a fake input has a few statements that run past the project's line-length limit and do not match what the code formatter produces. These are the .asoundrc text it writes, one of the SoX low-pass calls, and the window-title expectation. A formatting check or a reformat-on-save would keep rewriting this file and add noise to unrelated work. The test should read the way the formatter lays it out, with exactly the same behaviour, strings and assertions as today.

The test `PlayStopsOnAnEditAndMeasureShowsTheDevicesResponse` builds a temporary home directory. It writes an `.asoundrc` defining `pcm.!default`, `pcm.test_out` and `pcm.test_in` as file-type PCMs. It uses SoX to make a stimulus whose left channel goes through a one-pole low-pass at 1000 Hz, then checks that the analysis window titled "Measured live (test_out to test_in)" reports the expected response. The logic is fine. The only problem is layout. Three statements are longer than the configured column limit, or wrapped differently from what the formatter wants: the `test::WriteText` call with its concatenated config string, the `ASSERT_TRUE(test::RunSox(...))` for the left-channel low-pass, and the `EXPECT_TRUE(...startsWith(...)) << ...toStdString()` line.

I want the file to match the formatter's output exactly, so the cleanest route is to reflow these statements the way the formatter does rather than hand-tune them. For `WriteText`, that means breaking after the opening parenthesis and putting `dir / ".asoundrc"` and the string literal pieces each on their own continuation lines. The `+ home +` segment keeps its extra indent as a continued operand. The `RunSox` assertion gets wrapped inside `ASSERT_TRUE(`. The streamed failure message moves to its own line, starting with `<<`. I could shorten things by pulling the config text into a named local or a helper, but that changes structure for a purely cosmetic need and risks drifting from what the formatter would do on its own, so I avoid it.

The main thing to watch is that the reflow leaves the string contents alone. The adjacent literals and the `+ home +` concatenation have to produce the same bytes: same newlines, same quoting around the `infile` path, same `hint { show on description ... }` blocks. If a split lands inside a literal or drops a `\n`, ALSA would read a different config and the device names could vanish from the dialog. The SoX argument vector and the order of elements must also stay the same.

Nothing else should need to change with this. Other test files probably got the same treatment when the formatter was run over the tree, and they would need the same check that only whitespace moved. There are no headers, helpers or production code involved here.

For verification, the existing test is the pin. It should still find `test_out` and `test_in`, wait up to 20000 ms for `Report()`, match the title prefix, and see the low-pass response on the tones. Running the formatter again over the file should then produce no changes.